A paste verdict only remembers how many results the game had when it was judged. If the game changes but keeps the same size, such as undo followed by a different spin, a stale verdict can still be entered. Entry should be refused whenever the game's results differ from those the verdict was judged against.

Right now EnterPaste refuses a verdict that cannot enter, and it also refuses one whose JudgedGameSize differs from game.Results().Size(). Size is a weak guard. An undo followed by one different click leaves the size unchanged, and so does any edit that swaps a result, so a verdict judged earlier still passes. Keeping a counter or hash beside the verdict is one option, but the verdict can simply hold a copy of the TGameResults it was judged against and compare it with ==. The header calls that block fixed, cheap to copy and cheap to compare. So EnterPaste checks game.Results() == verdict.JudgedGame(), and RecordSpins hands game.Results() to JudgeList instead of a size.

JudgePaste, JudgeList and the verdict constructor have to take the results. The paste dialog, TForm1::EnterResults and the tests that pass bare sizes need updating too. A default verdict holds empty results, but it cannot enter anyway. Tests should check that JudgedGame equals the game it was judged for. A test should also show that a verdict is refused after an undo and a different spin that leave the size the same.